When a case is open in two windows, both windows share one camera held by the case. Rotating or zooming in one window moves the picture in the other too. Each window should keep its own view. Saving should store the camera of the window the user moved last, so that reopening the case shows that view.

Today CPlumexView draws through m_doc.m_ViewControl and sets the window size on it every frame, so every view of a case looks through the same camera. The document also holds per-view state. m_bSortedDisplay mirrors a view's "Fast Display" setting, and m_nLastPick is an unused pick record that ResetToNew clears. Both are really view concerns, or dead, so I am moving that state out of CPlumexDoc. Each view gets a camera of its own, copied from m_ViewControl, and writes to it when the user moves it. That is why the file ends up with the camera of the view moved last.

With those document members gone, the document tests must stop setting them. The jet-list test no longer sets m_bSortedDisplay. It still expects PrepareJetDisplays followed by SortTree to give a non-empty tree; I need to check that SortTree builds the tree without the flag. The ResetToNew test narrows to the tutorial flag. The two-window behaviour itself is covered by a GUI test: a rotate drag in the second window, the first window unchanged, then save and reopen.